Every end-to-end test and benchmark that needs a simulated CAN bus repeats the same boilerplate. Each one starts a quiet hub, reads its port, starts the device runner and sometimes a tap, builds the socketcand channel string by hand, and tears everything down in the right order. The copies drift apart and make each fixture noisy. The bus setup should be written once and shared, so that a test only states which devices it wants.

Right now this NMT fixture's SetUp fills a sim_hub_config_st with quiet set and calls sim_hub_start. It reads the port with sim_hub_port, then calls sim_runner_start on "vcan0" with one device, node 0x10, which sends a heartbeat every 200 ms. TearDown stops the runner and then the hub, each guarded by a null check. can() builds "socketcand://127.0.0.1:<port>/vcan0" itself. The SDO fixture and the two benchmarks repeat the same sequence, and some of them add a tap. So I am moving it into one shared setup. It holds the hub, the runner, an optional tap, the port and the ready-made channel string. Its start call takes the device list, a bitrate (0 here, probably meaning the default), an error string and a flag that decides whether a tap is wanted.

I want the test bodies to stay as they are, because they refer to hub, runner and port. So I keep those names as reference members that point into the bench struct, and I do not rewrite every use. The bench must be declared before the references so that they bind to it. The master client still connects with the same port, and it is closed before sim_setup_stop, as before. sim_setup_stop must cope with a start that failed halfway, so I need to check that it only stops what was started. The tests in this file should behave exactly as before: the stop and reset cases against node 0x10 keep passing over the shared channel.